The LZW encoder currently chooses the table layout for each new generation from input density alone. Any generation whose strings averaged 1.5 bytes or more moves to the bucketed layout, even when the hint path will run next and is doing well. The bucketed layout helps only the branch-free path. When the hint is winning, the encoder should keep the sparse layout, so that hint-driven runs are not slowed by a layout that brings them nothing. Output must not change.

Right now `clear` sets `buckets` whenever the input since `generation_start` spans at least (kLastAssigned + 1 - kFirstFree) * 3 / 2 bytes. It ignores which path `encode` will run next. The bucketed layout is built for the branch-free path: `run_flat` runs when the hint is off, while the hint path runs `run<true, true>` on buckets and `run<true, false>` otherwise. The sparse layout lets the hint path's branches predict well. So when the hint is earning its keep, a dense generation still flips the table to buckets, which is probably the wrong trade.

The encoder needs to know at clear time whether the hint is in use. I'm adding a `without_hint` member on `Encoder` that the caller sets after each chunk. On the hint path it is `!with_hint`, worked out from `hint_matches * 2 > ip - from`. On the non-hint path it is set to true, because the periodic retry does not change which path we are on now. `clear` then goes to buckets only if `without_hint` is true and the density test passes. I'm keeping the decision inside `clear` rather than having `encode` force the layout, so that the "returns whether the layout changed" contract stays in one place. Before the first chunk the default `false` gives the sparse layout, which matches the old behaviour for a fresh table. Whatever reads `clear`'s return value needs a look: layout flips now also follow hint state, not just density.

For tests, output bytes must be identical before and after on inputs that move between hint-friendly and hint-poor stretches across several table resets. A focused test should check that with the hint winning, a dense generation leaves `buckets` false, and that it becomes true once the hint is dropped.